Dialogs opened from the main window and from a state host go through two separate bracket helpers, and the state-host one keeps a raw pointer. If a dialog's parent is destroyed while the dialog runs, for example because a layout loads meanwhile, the bracket still calls into the dead object when the dialog closes. One shared bracket should handle both, and it should skip restoring the keyboard and pointer once its parent is gone.

In this file, renameControl wraps both the rename prompt and the invalid-name error in a YWindowBracket on the main window. The other main-window files use the same class for about, setup, background, save, load and close. State hosts use YDialogBracket instead, which holds a YStateHost pointer. Its constructor releases the parent keyboard and turns off pointer hiding. Its destructor turns pointer hiding back on and grabs the keyboard again, with no check that the host still exists. I want a single bracket that watches a QObject for liveness, probably through a QPointer in the header. It would make its calls through a YDialogParent interface that both the main window and the state hosts implement. With that in place, every main-window call site switches to YDialogBracket(this), and YWindowBracket can go.

The optional bracket in loadConfig keeps its startup exception through the unique_ptr. A test should create the bracket on a fake host and check that the two release calls happen. It should then delete the host inside the scope and confirm the destructor makes no call, so a sanitizer build stays quiet.